The tests for the informational shell commands (mem, ver/about/id, who/you/me, free and set) check only a few scattered lines each, in order. A stray extra line, a missing blank line, a wrong separator, or output attached to the wrong command would all pass unnoticed. These commands are what a user reads to learn about the machine, so their whole layout should be held. The tests should check each command's full output block under its own command line, with host-dependent figures (free memory, disk space, TEMP, COMSPEC) left open. They should still pin down every fixed line exactly.

Right now each test runs a command through ShellMachine and calls InOrder with a handful of fragments. For MEM it uses a regex over the seven lines in SevenLines and only the first line in the mode/version, real-mode and OS/2 cases. For the boxes it checks the title, a couple of text lines and the "'-- OK -> OK" footer. For SET it checks three of the NUV settings lines. Anything between those fragments is ignored: the empty "| " spacer in the about box, the credit text, the trailing blank line after each block, the DOS section of SET. Nothing ties a block to the command that produced it either, so in FreeCommand the Q and 1 lines could come from any of the five invocations.

I want each command's output compared whole, keyed by the command line that produced it. ExpectBlocks takes pairs of command and expected text, and its expected text carries "<...>" for parts the host decides. That fits these commands well. The frame of MEM is fixed except for resources, free Windows memory and extended memory. The free-space figures of real drives vary, while the -1 Bytes lines for Q and 1 are exact. Writing the full regex per test instead would be noisy and would duplicate the open-field handling, so placeholder matching is the better tool.

Several tests share the MEM and SET frames, so I'll factor them into two helpers in the test file. MemLines builds the seven-line block around a given first line. SetLines builds the whole SET display and takes DIRCMD, the three NUV switches, the NUV prompt and the Windows shell. The fixed directories and PATH go in as literals. In the Switches test and in TheSettingsFileOfTheCurrentDirectoryIsTheShells, SetLines takes "$p$g" and "PROGMAN.EXE". The Lines test passes the 30 p's and "progman.exe" from its own system.ini. MEM blocks get one more "\n" after the helper's trailing blank, which I'll verify against the real output rather than assume.

SET prints the host environment, so its output is only stable if I fix it. In those tests I'll set PATH to "/usr/bin:/bin" and DIRCMD to empty; the Lines test keeps its "/O". I expect PATH to show as Z:\USR\BIN;Z:\BIN. TEMP and COMSPEC still come from the host and stay open. I'll also have to check that the DOS "PROMPT" line really prints empty under these settings.

The Lines test has an unusual edge. Its NUV-PROMPT is 40 characters with no ">", and SET shows it cut to the 30 p's. There's no prompt marker for ExpectBlocks to split on, so I'll match the whole transcript with BlockMatches instead: a newline, the prompt, "set", the SetLines block, then the prompt again. I'll keep its existing InOrder check beside it. For FreeCommand I'll list all five invocations, including "free d:\sub", so every block is attributed to its command. I'll keep the Count of "Free on Drive D" and the C-drive regex, which checks the number format the placeholder leaves open.

The existing regex in SevenLines, the GDI percentage regex and the "under DOS" absence check for OS/2 stay as they are. They check the number shapes the placeholders don't. The WhoCommand box has to include the bell character before the title and the exact credit lines. A failure there means the text changed, and that's the point of the change.